The gateway announces its instruments over DNS-SD only once, at startup. Any slot whose instrument has not been identified by then is logged as "not announced: no instrument yet" and stays unannounced for the rest of the run. An instrument that shows up later, or that is reopened, never appears. The VXI-11 advertisement is also settled at construction time. Announcements should instead follow what is live: a slot appears when its instrument becomes known and disappears when it is lost. VXI-11 should be advertised only while it is actually reachable.

Right now the Announcer constructor takes the list of Ports and a vxi11 flag. It reads each port's identity() and builds the raw-socket service for every identified slot, plus the VXI-11 service on the portmapper port when the flag is set. It calls advertise once, and after that nothing changes. The header comment even says it reads identities "before they start". That only works if every instrument is open and identified before serving begins. With slot services that reopen instruments on their own worker threads, an identity can arrive or vanish at any time, so a one-shot snapshot is wrong by design.

I'll make the announcer stateful. It is built from a plain vector of slot numbers with their raw TCP ports, so it no longer depends on Port. It keeps a map from slot to Identity and a vxi11_ flag. Two entry points update that state: slot_changed, which sets or erases an identity, and set_vxi11. Each one rebuilds the whole service list under a mutex and advertises again. The callers are slot worker threads and the network thread, so these calls have to be safe from any thread. Rebuilding everything is simpler than diffing, and the list is small. Slots are walked in the order they were configured, so the announced set is stable. The per-slot "no instrument yet" log goes away because a missing identity is now a normal, changing state.

One edge case stays open. When every identity is gone, announce() skips advertise because the service list is empty, so the previous announcement probably lingers. I need to check what Advertiser does here and whether it can withdraw services. Main also has to change: construct with the slots, wire each SlotService's on_identity to slot_changed, and call set_vxi11 once the portmapper comes up. Tests should cover late arrival, loss, and the VXI-11 toggle.